When the server deletes a folder and also moves some of its contents elsewhere, and another item needs to take that folder's name on disk, the sync runs the folder's queued deletion early to free the name. That early deletion can take along files that later steps in the queue are meant to move out, so those moves lose their source. The wanted behaviour is for items moved out of a server-deleted folder to reach their new place intact. The folder still has to give up its name when something claims it, and it should be removed once nothing waits to leave it.

Today makeWayFor, given an occupant in the way, first calls queue_.runQueuedFolderDeletion. If that returns true it reports success when nothing is left at the place. Otherwise it falls back to moveAsideForItsTurn, which only moves the occupant aside when the occupant has a queued rename of its own. The deletion is dispatched immediately, whatever the queue still holds. So if a later step moves a child out of that folder, the child is deleted along with the folder. And when the mover that needs the place is itself inside the occupant, deleting the occupant first removes the very thing being moved.

I split the work in two. If the mover is a descendant of the occupant and the queue holds a deletion of the occupant, the deletion cannot run first. Instead the folder steps aside under a temporary name, waiting for its removal at its turn, and the moves out of it find it there. To allow this I generalise moveAsideForItsTurn into moveAside, which takes the queue item it waits for plus a log phrase. The old function becomes a thin wrapper over it for "its own rename", and the folder case passes "its removal". The MovedAside record has to accept a LocalDeleteFolder item as a folder entry with no new place, and settling needs a way to remove such a folder. I considered running the moves out first in every case, but when the mover is the one inside, moving the parent aside is simpler and does not reorder anything.

For other movers, runQueuedFolderDeletion now returns one of three outcomes. NoneQueued means the queue holds no deletion, and I fall through to moveAsideForItsTurn as before. Done means it ran, and I keep the old check that the place is empty. Waits means something inside still has to leave and cannot leave now. In that case I log that the folder leaves only after its contents, call waitForRetry, and return false, so a later pass finds the place free. I should make sure returning false there does not also count as a hard failure in the callers; that still needs a look.

Tests should cover three cases. First, a server-deleted folder whose child is moved out by a step queued after a rename that wants the folder's name: the child must land at its new place, and the folder must be gone at the end. Second, the case where the mover is inside the occupant: the occupant goes aside, the mover moves out, and the removal happens at its turn. Third, the Waits path: it must not loop forever, and the log text must appear.